Today the per-run work budget counts a loop repetition or a call as one unit, however long the body being re-read is. A very long generated body inside a loop or function can therefore run far longer than the budget intends. Script runs must still end with "Script ran too long" in that case.

The budget charges one unit per loop repetition, one per call, and one per 64 bytes of concatenation. Each repetition rewinds the condition, body and iterator lexer windows and parses them again. Each call scans the function text into a fresh lexer. Re-reading that text costs time in proportion to its token count, and the budget never sees it. A body of thousands of tokens inside a loop limited to one unit per pass multiplies the real work far past what SCRIPT_RUN_WORK_LIMIT means to allow. I'll charge tokens read again at one unit per SCRIPT_TOKENS_PER_WORK_UNIT, set to 32. Counting every token as it is lexed would hit a hot path. Charging once per rewind from the window's token count is cheap.

The lexer needs a tokenCount accessor for its window, excluding the end token. The rewind-then-switch pairs in parseWhile and parseFor fold into one helper that also charges. callFunction charges the body lexer's count. Short windows under 32 tokens charge nothing extra, which is fine because the per-repetition unit still applies. The header comment should now list joins, JSON, dumps and clones too, since those also charge elsewhere. Tests with a lowered limit should check that a long generated body run 8000 times, whether in a loop or as a called function, ends with "Script ran too long".